Several shell test fixtures each build the optimizer by hand in the same way. They assemble controller seams, tweak seams and startup seams, wire in a fake launcher, message box and CPU sampler, and stub out priority raising and the Windows NT check. Some also repeat a recording URL opener. This copying is noisy, and the copies drift apart. The fixtures should get an optimizer running on fakes in one line, while each keeps control of the program folder and, where it needs it, the CPU load sequence.

In this fixture's SetUp, I set the memory load to 70, then build ControllerSeams from Seams with the temp folder path. I fill in TweakSeams with the launcher, messages and program folder. For StartupSeams, raisePriorities does nothing, isWinNT returns true, and makeSampler hands out a FakeSampler over my own cpuLoads queue. That block appears almost word for word in at least three other shell fixtures. Those use a fixed queue of {10}, and one uses a literal "C:\Program Files\Korvane" path and leaves programFolder unset. I want one shared helper in a shell testing header that takes the fixture (for launcher and messages), a folder function, and optionally a CPU load queue.

Here I pass cpuLoads, because the automatic rule depends on a quiet processor. The others can rely on the default. I need to check that the helper sets programFolder from the folder function I pass. For the fixture that previously left it unset, that is a small change. The RecordingOpener duplicated in two other files should move to the same shared place. The existing tray-menu tests are the check: they must still pass unchanged. That matters most for the automatic-rule cases driven by cpuLoads and the 70 memory load.